The config pages code and its tests do not follow one formatting style. Many lines run well past the column width the rest of the project keeps to. Some namespace-closing and trailing comments have two spaces before the `//` and others have one. Short member functions are sometimes packed onto one line. One include list is out of order. Mixed styles like this make reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought into line with the shared formatter style, with no change at all to what the code or the tests do.

The test file for the config pages, along with the page sources next to it, has drifted from the formatter settings the rest of the code uses. Expectation lines such as the one checking `cbEnRele2` run past the 100-column limit. So do the `ToImageCase` lambdas, the `Put` calls with trailing comments, the `CodeOf` helper and the `headings` initializer. Closing braces carry `}  // namespace` with two spaces, where the style wants one. Short out-of-class members such as `ConfigPages::VoiceTableToGrid` are written on a single line. In the `TiButton` source, `QValidator` is listed before `QVBoxLayout`, which is not the order the include sorter produces. The task is purely about consistency.

I'll run the formatter over these files and not hand-edit them. I could wrap only the few worst lines by hand, but that leaves the files half-conforming, and the next person who runs the formatter gets a pile of unrelated diffs in the middle of a real change. One whole-file pass is easier to review, because every hunk is whitespace, line breaking or include order. The end state is also what the tool expects. The output should come with a note that nothing semantic changed.

The places I look at closely are those where reflowing could change meaning. The "key table" and "fob allow box" cases build their expected bytes from adjacent string literals, such as `"\x01\x00…\x01"` followed by `"anna\0"`, and `"\x01\x01"` followed by `"bob\0"`. That split matters. Written as one literal, `\x01` followed by `a` or `b` would be read as a single longer hex escape, and the bytes would change. The formatter may put the two literals on separate lines, but it keeps them as separate tokens, so the concatenation and the explicit lengths of 23 and 6 stay as they are. The same holds for the `"olga\0"` record written at `476 + 28 * 2`.

The `DuplicateCodeOrNameChangesNothing` expectation gets reflowed so the `QStringList` sits on the same line as the call. The order and text of the three messages must stay exactly as they are, because that order is what the test checks. Trailing comments on the `Put` lines get realigned or moved onto a wrapped continuation line. For example, the comment naming `cbCallEnSecONLink5` and `cbCallEnPowerFailLink5` ends up after a wrapped argument. I'll check that each comment still sits next to the offset it describes, so that a reader is not misled.

This goes beyond the test file. The `ConfigPages` implementation, `KeeloqPage`, `TiButton` and `TouchKeyPage` have the same long lines and double-spaced namespace comments, so they get the same pass. That covers the `AddHolder` signature, the `notConnected` lambda, the `MakeFixedGrid` header lists and the `Child` template, which goes onto one line with its declaration. Reformatting only the tests would leave the sources they exercise in the old style, which defeats the purpose. Other files in the tree may need the same treatment, and I'd rather sweep them now than leave stragglers, but that still needs a look.

No new test is needed, since behaviour does not change. The check is that the existing suites for page placement, the image round trip, touch keys, fobs and the voice grid still build and pass unchanged. A second run of the formatter on these files should then produce no further edits. That second, quiet run is the real proof that the files now match the configured style.